The icons that come back from dynaReloadIcons look blurry on high-DPI screens, because the thumbnails are not made for the screen's pixel density. They should be drawn at 80 by 80 points at the main screen's scale so they stay sharp. The call must keep working when it is made from a thread other than the GUI thread.

Right now dynaReloadIcons hands the whole job to the global thread pool. There, startBatch parses the list and starts one task per file, and each task calls makeFileThumbnail(record.fullPath, iconPoints, iconPoints) with no scale at all. The image is probably rendered at 1x, so on a 2x screen it gets stretched. The fix is to pass a scale through startBatch into each task's makeFileThumbnail call. The hard part is getting that value. Screen information should only be read on the GUI thread, so the workers cannot look it up themselves, and dynaReloadIcons itself may be called off the GUI thread.

So I read the scale once through MainScreen::withScale and start the batch from its callback. When the caller is off the GUI thread, the batch only starts once the GUI thread has read the scale. One read per batch also keeps every icon in a batch at the same scale. The rules for completion stay as they are: it fires exactly once and is dropped if context dies first. That includes the case where context dies while the batch is waiting for the scale. The header comment needs updating to describe this. Tests should check that an image's pixel size is 80 times the scale, that a call from a worker thread still completes, and that text which is not JSON still gets "[]".